Log fields currently have tab characters rewritten as a literal backslash-t. Some logs separate their fields with tabs, so this mangles legitimate text. A tab cannot end a line or start one, so tabs should be kept as they are. Every other control character should still be escaped.

Right now escape_log_field treats every byte below 0x20, plus 0x7F, as a control character and hands it to append_escaped_byte. That function writes line feed and carriage return as \n and \r, writes tab as \t, and writes everything else as \xNN. The escaping exists so outside text cannot end a line or forge a new one. A tab can do neither, so escaping it protects nothing. It only corrupts fields that use tabs as separators.

The smallest fix is to exclude tab in the C0 check inside escape_log_field, so the byte falls through and is appended unchanged. Once that is done, the tab case in append_escaped_byte can never be reached and can be dropped. I'll leave the C1 handling through is_c1_at alone. The header comment needs to say "C0 but tab" and explain why tabs stay. The test comment needs the same update. The expected output for the control-character case must now show a raw tab between "tab" and "nul", while \r, NUL, ESC and DEL are still escaped.